The marquee's step logic holds the text it draws and measures as narrow byte strings. Meanwhile the rest of the text path (measuring, wrapping, the shown lines, the blink mode) is moving to UTF-16. So the marquee can neither take that text without converting it nor measure or cut it the way the other code does. The marquee frame, the cached measures and the step context should carry and measure UTF-16 text like everything around them.

Right now MarqueeFrame::text, MarqueeStepContext::text and the two MarqueeMeasures accessors, TextWidth and TextHeight, all use std::string_view. The helpers they work with are switching to std::u16string_view: LongestStartWithin, StripCodes, FitHeight, CharacterAt, StillPicture and MarqueeBlink::Restart/Shown. The measurer is now called with UTF-16 pieces as well, probably through its Width and Height overloads. If this header keeps byte views, every step would need a conversion. Worse, the blink mode's Shown() result, a u16string_view, could not be put into a frame at all. I could add a converting layer at the boundary, but that would only push the mismatch around, and it would make width caching and cutting count different units. So I change the types in place and leave the fields, defaults and caching logic as they are. Only the comment alignment shifts.

The lifetime note on MarqueeFrame::text still holds: the view points into storage owned elsewhere, such as MarqueeBlink::shown_, which is now a std::u16string. MarqueeMeasures keeps measuring lazily and caching the result. Clear() resets height_ (and probably width_ as well), so a new text still gets measured again.

Other things need a look. The marquee step implementations (scroll and blink), the control that blits the band, and the code that builds MarqueeStepContext from the form's shown text all have to pass UTF-16. Tests should check three things: that a frame's text keeps non-ASCII characters intact, that cutting in blink mode counts UTF-16 units against the client width, and that the cached width or height is measured only once until Clear().